The free functions in the GroupedTree helpers are named in lowerCamelCase (addGroup, group). Elsewhere in the project, free and namespace-level functions use UpperCamelCase. This makes call sites inconsistent. Please rename them to match the project convention, with no change in behaviour.

The GroupedTree namespace exposes two free functions, addGroup and group. addGroup creates a top-level item labelled "title (count)" and tags it with the id under kGroupRole. group walks the top-level items to find the one carrying that id. Similar helpers in namespaces such as UserSettings, UiServices, GridSetup and Cli are moving to UpperCamelCase. These two are among the last lowerCamelCase names. Member functions keep lowerCamelCase; for example, ToneTable::selectByPrefix goes the other way. So the rule is probably that free functions take the capital and members do not.

I am renaming them to AddGroup and Group in both the header and the definitions. I also update the callers I know of: CCsvImportDlg's group/addGroup wrappers and CCompareDlg's group wrapper and its file-local AddGroup. The wrappers are members, so they keep their lowercase names. Group is also the name of the enum type in CCsvImportDlg. Its wrapper calls the function with the qualified GroupedTree::Group, so the two should not clash, but I should check for any other unqualified use. This is a pure rename. The existing tests only need to build and pass unchanged.